While a mail check is running and a conversation is waiting, clicking the tray icon does nothing right away. The click stays queued until the check ends, and then it starts a second action. Instead, a tray click during a wait should be answered at once, by bringing the busy window's dialog forward. Other user input should still be held back during the wait.

Today WaitHook calls processEvents with ExcludeUserInputEvents, so no input is read at all while m_gate is waiting. The tray click is already deferred in TrayIcon::OnActivated through a queued invokeMethod. It then goes through m_gate.Pass and only reaches OnTrayNotify after the check returns. I want the wait to read all events but filter out user input aimed at anything other than the tray icon window. The filter is installed on the application only for the length of that processEvents call. It reuses TrayIcon::IsIconWindow, which therefore has to become public. The event list covers mouse, wheel, key, touch and context-menu events.

The deferral has to move out of TrayIcon. If it stayed there, the queued call could arrive after the wait had already ended. So TrayIcon now calls m_onMouse directly from within the click's handling. The services side decides: if m_gate.Waiting(), it passes the notify through at once. Otherwise it posts it, so the menu's own loop never runs inside the click handler or inside a check. This needs a Waiting accessor on the gate. A test should pin down two things. A tray click during a wait reaches OnTrayNotify before LeaveWait. Other clicks and keys during a wait are dropped.